Engine code reads deck record values by their position in the deck, as in geometry.value(7) or material.value(4). A reader cannot tell which quantity each number means, and a wrong index slips through unnoticed. The engines should read each value by a meaningful name, such as span or edge-to-middle spacing. Results and messages must not change.

In this file, ReadGeometryRecord checks geometry.value(7) against kEdgeSpacingRule when there are at least two girders. When there are at least three, it checks geometry.value(5) against kMiddleSpacingRule. ComputedGirderCount takes the left and right sidewalk widths from value(3) and value(4). The record header already says engines should use named accessors on GeometryRecord, MaterialRecord and LoadRecord, with value(i) kept for the readers that fill a record in deck order. So I switch these calls to edgeToMiddleSpacing(), middleGirderSpacing(), leftSidewalkWidth() and rightSidewalkWidth(). The other engine files move to names in the same way.

Each accessor must return exactly the index it replaces, so the mapping is the main risk. Edge-to-middle spacing is 7, middle spacing is 5, and left and right sidewalk are 3 and 4. The checks still report fields 6 and 4, and I leave those as they are, because they are probably 0-based positions for the error message. The girderCount thresholds and the symmetric-count formula stay the same. A test should feed decks with unequal sidewalks and invalid spacings. It should then confirm the same girder counts and the same DeckError field numbers as before.